Two things are missing from the tree's header input. When the first columns are fixed, users cannot grab the edge between the fixed area and the scrolling columns anywhere in the rows. They can only grab it in the header band, and they should be able to grab it from any row down to the last one. Also, with hoShowHint set, moving over a header column never shows that column's hint, because the hint machinery only sees moves in the client area. A press in the header should also end any pending scroll or edit, so that neither fires afterwards.

Today BorderHit accepts a border only when hoColumnResize is on, LocateBorderColumn finds a border column at the point, and the point is InHeader. Anywhere below the band it says no, and the press goes to the rows. I want to keep that behaviour for every border except one: the edge that closes the fixed area. The rule is that the column LocateBorderColumn tracked (TrackIndex) must be valid and carry coFixed, and the next visible column by position must not be fixed. I find that next column by walking ColumnAtPosition over all positions, skipping invalid indices, and taking the first visible column after the tracked one. If the tracked column is last, or the next one is also fixed, it is not the fixed area's edge and I return false. I also limit the row part vertically. A point above 0 or past tree_.RangeY is not a handle, so below the last row the press stays an ordinary click. The p.y coordinate is probably measured from the top of the rows here, and I want to confirm that before relying on the bounds.

For hints, the handler for WM_NCMOUSEMOVE passes only the converted point to Hover. The library's hint logic reacts to client mouse messages, so a move over the non-client header never reaches it. I'll pass the message into Hover as well. When UpdateHoverColumn reports a new hover column, hoShowHint is set and an Application exists, I copy the message, rewrite its LParam from screen into client coordinates with ScreenToClient, and hand it to Application->HintMouseMessage for the tree. Forwarding only on a column change is enough to restart the hint for the new column and avoids disturbing it on every pixel. Whether the tree's hint lookup then picks the column's Hint over its own still needs a look.

ButtonDown should call LeaveScrollAndEditPending before it does anything else, after the designing check for client presses. That way a header press probably cancels a pending edit or auto-scroll instead of letting it run later.

Tests should cover three cases. A fixed first column resizes from a row inside the rows. The same press without coFixed does not resize. A press below the last row does not resize. Hovering one column and then the next should show "Created" and then "Changed" in the TLazyTreeHintWindow.